BMP files whose pixels are laid out by colour masks come out of the image library with the wrong colours, because the library does not read such masks exactly. Such images should load with exactly the colours the file describes, as other BMPs already do, so that textures built from them look right.

Right now decodeImage hands image.bytes to ilLoadL unchanged, telling the library only the format. For a BMP whose pixels are described by colour masks, the library's reading of those masks does not give the exact colours, so the decoded pixels are wrong even though the file passed the check. Rather than patch the library, I'll rewrite such pixels into a layout it reads exactly before handing them over. That work belongs next to the existing BMP handling, so it lives in media/image_bmp.h, which the header check now also includes. The helper, bmpWithColourPixels, returns the rewritten file, or an empty string when nothing needs rewriting.

In decodeImage I call it only for imageFormatBmp, and bind a reference either to the rewritten bytes or to image.bytes, so the common case copies nothing. The size handed to ilLoadL must come from whichever bytes are chosen, not from image.bytes. The palette check and the error handling after the load stay as they are. A test should decode mask-laid BMPs as a load does, convert to 8-bit RGBA, and compare the pixels exactly, while other BMPs keep decoding the same as before.